The mask opacity slider stretches to fill whatever vertical space its container gives it. In a tall panel it becomes awkwardly long and the value label drifts away from it. The slider should keep a reasonable height and stay grouped with its label at the top.

Right now MaskOpacitySlider builds a QVBoxLayout with the vertical slider and its label under it. The slider has only a minimum height of 96 and no maximum. When the widget sits in a dock or toolbar area taller than it needs, the layout hands the extra space to the slider, which grows without bound. The label gets pushed to the bottom, far from the handle. That looks broken and makes the step size per pixel feel inconsistent.

I'll cap the slider at 160 pixels with setMaximumHeight. I'll also add a trailing stretch to the layout so leftover space collects below the label instead of being spread between the widgets. Then the slider and label stay packed together at the top. Fixing the size policy of the parent container instead would depend on where the widget is placed, so I'd rather keep the constraint here. A check should confirm the slider stays between 96 and 160 pixels high in a very tall container, with the label directly beneath it.